The alerts history shows any stored "value" that is a finite number, even when the metric could never produce it. A CPU-usage alert saying 1000% or -2% is nonsense, and damaged or tampered history can end up looking real. Stored alert values should only be shown when they fall in the range the alert's metric can actually take. Anything else should be left out, the same way malformed text already is.

Right now alertCells parses the stored value with QLocale::c().toDouble and accepts it if ok && std::isfinite(number). That already rejects "93,5", "abc", "", "nan", "inf" and "1e999". It still passes "1e3" and "-2" for cpuTotal, and the test pins that down as 1000.0 and -2.0. The fix is to check against Metric::range(*e.metric).contains instead of isfinite. For CPU shares the range is 0 to 100 + 1e-9, which leaves room for parts whose rounding pushes the total just past 100. Each metric declares its own range, so byte counters, pressure, thermal state and battery figures each get real bounds and no per-caller special cases are needed. The spike peak and duration cells get the same kind of check, and the history card reports how many stored values were left out.

I'll rename the test so it says values must be figures the metric can take, with a comment explaining why 1e3 and -2 are out. "1e1" should now read as 10.0, which shows exponent notation still parses when the result is in range. "1e3" and "-2" should become nullopt. The older rejections, nan, inf, 1e999 and a missing value, should keep yielding nullopt. I'm assuming contains rejects NaN and infinities, which I still need to confirm.